When a fax is exported to TIFF, the sender's identifier is written unaltered into the image description. That identifier comes from whoever sent the fax and can contain control bytes, such as a terminal title escape. A viewer that prints the description would then emit them. The description should carry the identifier escaped the same way the "info" command shows it.

ExportTiff currently writes header.SenderID.c_str() straight into TIFFTAG_IMAGEDESCRIPTION. The sender's station fills that field, so it can hold an escape byte, a BEL, or anything else. A tool that dumps TIFF tags to a terminal would pass those bytes through. The "info" command already shows the identifier escaped, and that helper is Printable in cli/commands.h. I reuse it here instead of writing a second escaper, so the same fax shows its sender the same way in both places. That means including cli/commands.h. The escaped string is a temporary, but it lives until the end of the full expression, so its c_str() stays valid through the TIFFSetField call.

The escaping has to stay reversible for ordinary text. A backslash in the identifier must itself become doubled, or an escaped "\x07" could not be told apart from a literal one. A test should write an APF whose sender is "\x1b]0;x\x07 A\\B", export it, and read the tag back with libtiff. It should expect control bytes as \x1b and \x07, the backslash doubled, and the plain characters and the space unchanged.